The custom path of the initialisation wizard goes straight from the basic settings to the volume page. This gives no chance to set up networking or the date, time and time zone before a new server is initialised. The custom path should offer a network page and a date and time page after the basic page, and before the volume page, so those settings are chosen during setup and not fixed up later in the configuration sheet.

Right now the wizard holds start, basic, volume and progress pages. The 1-click path stages the zone, formats and clock from this computer through StageOneClickTime. The configuration sheet has only a server page and a password page, and no network page or date and time page. I want the network page and the date and time page to serve both the sheet and the wizard instead of writing wizard copies of them. That means CConfigPage can no longer demand a CConfigPropSheet. It needs a second constructor that takes the kernel, the host id and a display class, and GetConfigSheet becomes a pointer that can be null. A wizard mode moves the controls below the wizard header, and OnWizardNext calls Validate so that a refusal keeps the page. The config pages also lay themselves out in the wizard's OnInitDialog, as they do in their sheet. I still need to check how the 1-click time staging fits with the new time page.

In the test, the custom flow goes start, basic, Next, network, Next, date and time, Next, volume. The test must check the active page at each step, so the order is pinned down. The config sheet test is updated to expect four pages, with "Date and Time" and "Network" after "Server" and "Password".